The sources no longer match the project's agreed formatting style. Some out-of-class one-line function bodies and overlong calls break it, so formatter runs produce noisy diffs. The whole tree, including the X11 window code, should conform, with no change in behaviour.

Right now `TX11Window::SetBounds` has its body on the same line as its signature. The `XShmPutImage` call in `Put` breaks its arguments at a point the formatter would not choose. The same thing happens elsewhere: `THeadlessWindow`, `TWindowBase`, the X11 window system, the tests, the demo, and `TRect::Contains`. The target style puts out-of-class function bodies on their own lines. Short in-class bodies stay on one line, as `Empty()` does. Long calls wrap at the formatter's column limit, and chained ternaries get their `?` aligned. The cleanest approach is to run the formatter over every file at once rather than hand-edit only the X11 window file, so the next formatting pass is a no-op.

Nothing semantic moves. `SetBounds` still calls `Place` with the outer top-left and `ClientFor(Outer)`. The shared-memory put keeps the same source and destination offsets and size, the `True` send-event flag, and the serial bookkeeping around it. Because of that, I don't need a new test. A clean build with the existing X11 and headless tests passing shows the code is unchanged. A formatting check in CI would keep the style from drifting again.